Windows living in a message loop with a real screen attached never tell that screen what they do. The screen does not learn when a window is shown, hidden, moved, raised, minimized, restored or destroyed, so what it draws drifts away from the window state. Each of these changes should reach the screen. Headless loops should behave exactly as they do today.

Right now BringToTop is an inline one-liner that only reorders the WindowRegistry. ShowWindow, MoveWindow, DestroyWindow and the SC_MINIMIZE branch of HandleMessage update local fields, send messages and call into the loop and the WindowRegistry. Nothing reaches the IWindowHost that the loop can now hold. I am adding a private Host() helper to the header. It returns loop_->GetWindowHost() only while IsWindow() holds, and nullptr otherwise, so every call site is a single guarded line and headless loops, where the host is null, skip it. BringToTop has to move out of line so it can also call WindowRaised, and it does that only for visible windows.

There are some edge cases. A minimized window that is shown again while already visible still gets a WindowShown(true). MoveWindow reports only a real change of rect. DestroyWindow must notify before Unregister. Tests should use a fake host to check each callback and to check that headless loops get no calls.